Each folder's output is always copied into a buffer and passed through the shared, locked ordering stage, even when that folder is already the one the sink is waiting for. Its bytes could go straight out. Since one folder at a time is in turn and usually writes most of the output, this costs a copy and a lock per piece for nothing. The bytes must still come out in walk order, and a failed write must still fail the folder's close.

Today `FolderBytes` gathers writes into `piece_` up to a few kilobytes and hands each piece to `OrderedBytes::Write`, which holds it or passes it on under `mutex_`. That happens even when the folder is at `turn_` and nothing ahead of it is pending. I'll add an atomic `open_` that names the folder whose turn it is once everything it held is already out. `Close` stores it with release after its flushing loop finishes. `Open(folder)` reads it with acquire and takes no lock. I don't want `FolderBytes` to read `turn_` directly. It is guarded by the mutex, and it advances before the next folder's held bytes have been flushed. `open_` starts at 0, so the first folder goes through at once.

Once `FolderBytes::Write` sees its folder is open, it latches `through_`. It pushes any leftover `piece_` out first and frees that buffer, then sends every later write through `WriteThrough` directly to `out_`. A failure there is recorded in `error_` under the mutex so that a later `Close` returns it. I still need to check that `FolderBytes::Close` handles the through case without resubmitting anything. The test should cover three cases with three folders: writing in turn, a later folder closing first, and a folder whose turn arrives between its writes. It should also check that a sink that fails at once makes both the write and the close fail.